The catalogue tests, the patient register tests and the phrase store tests each carry their own copy of the same scaffolding. Each has a list-box collector, a list-view collector, and a message collector that installs and removes the library's message handler. Each also has a fixture that builds the data on files or on the test server and opens and closes the library. The copies have already drifted apart in small ways. I want this written once, with each suite naming only what is particular to its library, so the suites behave alike and adding a new library's tests stays cheap.

Today CatalogueTest derives straight from ::testing::Test. It declares engine() and server() as virtual, defaulting to the files engine and testServer(). SetUp skips when a server is wanted but has a problem, then builds an EngineFolder named "薬剤ファイル.mdb" with password "HN%tPQS" through drugbase::createCatalogue and createCatalogueTables, then calls RecordOpen on the folder. TearDown calls RecordClose and checks that no file appeared beside the server data. The fixture also holds raw() and storedText() for checking stored values directly, a MessageLog that hooks RecordSetMessageHandler for its lifetime, and a `messages` reference into that log. The patient suite does the same against LRecordOpen, LRecordClose and LRecordSetMessageHandler. The phrase store has a cut-down variant with its own Engine enum and its own server setup.

The copies already differ. The catalogue ListCollector counts clears and empties its items when the sink's clear callback fires. The patient one passes nullptr for clear. The catalogue ViewCollector keeps structured rows of item, code and name. The patient one keeps "ID:name" strings indexed by item. The phrase store installs its handler inside SetUp instead of through a RAII object. This is the drift I want to stop.

My plan is a shared header, library_fixture.h, holding a LibraryTest template parameterised by a small traits struct. The traits give kFile, kPassword, createFile, createTables, open, close and setHandler. Next to it go CollectedList, CollectedView and CollectedMessages templates over the sink and handler types. In this file the traits struct is Catalogue, and the old collector names become aliases, so the tests that use ListCollector, ViewCollector, MessageLog, `messages`, `data`, raw() and storedText() need no edits. I considered a virtual base class with overridable hooks. Traits fit better: the suites differ only in free functions and constants, and with traits the member `data` can be built from kFile and kPassword before any virtual call could be made. CollectedMessages takes the handler-setter function itself as a template argument, which matches how each library exposes its own setter.

Edge cases come from the suites that fit the mould least. The phrase store keeps no file until a list is saved, so its traits have a createFile that simply succeeds. It gets an empty password, and a close() that does nothing, because that library has no close call. Its kFile, 処方医.txt, names a file the server should never get, so the shared TearDown check that nothing exists beside the server data still means something there. The catalogue keeps folder() and file() as thin wrappers over `data`, along with its stored() and refusal helpers, since those are specific to Medicine_Information.

The shared collectors have to cover the union of what the suites read. The list collector needs the clear count and the reset on clear, which the catalogue relies on, and it must still work when a sink's clear callback is nullptr. The view collector has to serve the catalogue's item, code and name reads, and the patient suite, which now aliases CollectedView too, probably needs adjusting to that shape; I still need to check that. Strings moves into the shared header, and the patient suite's Lines becomes an alias for it. The OnEachEngine<CatalogueTest> wrapper should keep working if LibraryTest keeps engine() and server() virtual, and I will look at that.

To pin this down, every existing catalogue, patient and phrase store test should pass unchanged on both engines. The server half should still skip cleanly when the server has a problem. The no-file-beside-the-server check should still run for every library. Messages should be collected from SetUp on and the handler detached afterwards, so no test's handler leaks into the next.